The test TestForm2::noRefreshComingBack relies on a Qt platform call that tells the application its windows have lost focus. Qt 6.7 renamed that call, so the test no longer builds against newer Qt. It should build and behave the same on both older and newer Qt versions.

In the branch where the message is not our own, the test simulates the application losing focus by calling QWindowSystemInterface::handleWindowActivated with SynchronousDelivery and a null window. It then checks that QApplication::activeWindow() is null and that showActive(report) brings the report back. From Qt 6.7 the focus-change entry point is handleFocusWindowChanged, so builds against newer Qt fail. I will guard the call on QT_VERSION with QT_VERSION_CHECK(6, 7, 0). The old name stays for earlier versions, and both paths keep synchronous delivery and the nullptr argument, so the event is processed before the assertions run.

The showActive helper has a related break. QApplication::setActiveWindow is only used below 6.5, and window->activateWindow() is used from 6.5 on. That helper changes alongside this test. Other tests that call handleWindowActivated probably need the same guard and are worth checking. The test itself should keep asserting that there is no active window after the focus loss and that the report becomes active again.